When the Converter hands its sources to the Plot tab, a source that yields no data set is dropped without a word. The Plot then shows fewer sets than were sent. The user should be told which sources were not sent and why, both in the converter's status and in the Plot's notice.

Right now `HandOffs::onSendToPlot` takes only the files, adds them to the chart, and selects the plot tab. It shows a notice only when the reader warned about some files. On the converter side, `_sendToPlotTab` quietly skips any source that loads to nothing, so neither tab learns that something went missing. I'll have the converter gather the sources that gave no set, each with its reason, into one "; "-joined string. That string goes through `sendToPlot`, and the callback type changes to match. `onSendToPlot` then takes `notSent`, defaulting to empty so other callers don't need to change. It adds "; not sent: …" to the notice and shows the notice whenever `notSent` is non-empty, even if nothing was warned. Passing a single string is easier than a list because the notice and the status both print it as-is.

`ConverterTab`, the scaffold lambda and the test fixtures all need the new signature. If nothing is sent at all, the converter's status should say what was refused. Tests should record `notSent` alongside each send and check that it is empty when every source loads.